The sources no longer follow one layout. This concurrency test file, like much of the tree, mixes tight braced initializers with spaced ones, keeps constructor initializers on the signature line, ends wrapped lines with `||`, and runs some statements well past the line width the rest of the code keeps to. Other files indent namespace contents or align trailing comments, each in its own way. I want the whole project brought to one consistent style, with no change in behaviour, so that a formatter pass leaves the tree untouched and later reviews show only real edits.

This file holds the concurrency tests: twenty clients editing one basket, a stalled client that must not block the others, and the `HangUpRelay` helper that drops a connection mid-call so the test can check the database for orphans afterwards. Functionally it is fine, but its layout comes from several habits. `std::atomic<int> failures{0}`, `sockaddr_in address{}` and the nested `pollfd` initializer have no inner spaces. The `HangUpRelay` constructor keeps `: m_serverPort(serverPort)` on the signature line. The `bind`/`listen`/`getsockname` check wraps with the `||` at the end of each line. The stalled client's `write` call and the `orphans` `prepare` call are longer than the rest of the file allows.

The cause is simply that nothing enforces one style, so each file drifts. Judging from the neighbouring files, which have the same kind of drift, this fix has to cover the whole tree. Those files indent the contents of anonymous namespaces, align trailing comments on enum values, write `template<typename Work>` on its own line, and keep long one-line inline member functions. I want a single rule set that handles all of these the same way: spaces inside braced initializers, constructor initializers on their own indented line, breaks placed before binary operators, template headers kept with the declaration when they fit, namespace bodies not indented, and short-bodied functions expanded onto their own lines once they pass the limit.

I could fix this file by hand. I am not doing that, because the other files would still disagree and the drift would come back. Rewriting the whole tree with the formatter in one pass is larger, but after that pass a check run should find nothing to change. It also keeps this pass free of any edits that change behaviour, so a reviewer only has to confirm that nothing but whitespace and line breaks moved.

A few spots need care even though only layout changes. The SQL passed to `db.prepare` gets split across string literals. Adjacent literals concatenate, so the query stays the same only if the space before `WHERE` is kept at the end of the preceding piece, and I will check that. The stalled write builds a `QByteArray` from five `\x05` bytes with an explicit length of 5 and appends a deliberately unfinished JSON fragment. Wrapping that call must not touch either argument, because the test depends on the server seeing a partial frame. The reordered `||` chain keeps its operands in the same order, so short-circuiting still skips `listen` and `getsockname` once `bind` fails, and the `runtime_error` message stays the same.

Some alignment goes away with this style. The spaced-out comments after the `RawField::Kind` values and after `kDealer` in the storage test were kept in a column by hand. They will collapse to a single space, which reads slightly worse. I accept that, because hand alignment is exactly what drifts as soon as a name changes. Long parameter lists, such as `ClientChannel::open` and `pullBlobChunk`, will wrap with continuation indentation instead of lining up under the opening parenthesis.

No test needs to change, since behaviour stays the same. The existing suite should simply keep passing: the basket race, the stalled client, and the orphan check that expects both counts to be zero. What really pins the result down is the formatter itself. A check mode run over the tree should report no differences, and that check is worth wiring into the build so the drift cannot come back.